The libcrypto and libcurl loaders each repeat the same load-once pattern by hand: a static table of entry points, a one-time lambda that opens the library and binds every symbol, and a null return on failure. The duplication invites the copies to drift apart. One shared way of loading a library's entry points once, with identical behaviour everywhere, is wanted.

Right now crypto() keeps a static Crypto, runs a lambda once that calls shared_library::open on ZEM_CRYPTO_FILE, checks the handle and binds the EVP_* symbols, then returns &api or nullptr. curl_api() does the same thing, but it also runs curl_global_init and requires CURLE_OK before reporting ready. The only parts that really differ are the file name, the struct, the list of binds and curl's extra readiness check. I'll add a template load<Api>(file_name, bind_all) to the shared_library namespace. It owns the static Api and the static ok flag, opens the library, and calls bind_all only when the handle is non-null. Each caller then passes a lambda that fills the struct.

This means the callers drop their own null-handle check. Curl's global_init goes at the end of its bind chain, so it still runs only after every bind succeeds. Because the statics sit inside a template, each pair of Api and BindAll types gets its own once-only instance. Tests should cover three cases: a missing library returns null, a missing symbol returns null, and repeated calls return the same pointer.